The test windowKeepsItsSizeAsThumbnailsFill is flaky on busy or slow machines. It waits for the fifth thumbnail's size label to show the picture's dimensions, but loading several very large pictures can take longer than the wait allows. The test should pass reliably on loaded build machines too.

The test switches SST() to index 0 and then 1. It then waits with a plain QTRY_COMPARE until thumbnailSize(4) shows the "width×height" text for pictureSize. QTRY_COMPARE uses Qt's default timeout, which is only a few seconds. The fixture uses five pictures of 100 MP or more, and they are read a row at a time. That is slow work, and on a crowded machine the fifth label can miss the deadline even though nothing is wrong. The comparison itself is correct. Only the deadline is too tight.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms and add a comment explaining why. This keeps the test's intent, and a passing run returns as soon as the text matches. The other option is shrinking the pictures, but that would weaken what the test exercises: large images filling in while the window keeps its size. The later checks, that the window size still equals opened and that each size fits its column, stay as they are.